The rule that only the first kLookedAtChars characters of a line are read is written out separately in five places in the spectrum text parser: parsing a line, building the title, the decimal-comma check, the quoted line in refusals, and the point check in ParseSpectrumText. The copies are not even written the same way. If one is edited and the others are not, the parts would disagree about what a line contains. I want that rule stated once and used everywhere, with the parser's results and messages staying exactly as they are today.

Right now each place that needs the read part of a line cuts it itself. Four of them use line.substr(0, std::min(line.size(), kLookedAtChars)). TitleFromLine uses line.substr(0, kLookedAtChars) without the min. Both forms give the same result. string_view::substr with position 0 never throws, and it already limits the count to what is left. So the std::min adds nothing. It only makes a reader wonder whether TitleFromLine behaves differently, and it does not. Nothing is broken, but the rule is scattered. The anyPoint check in ParseSpectrumText even repeats it inline on one long line.

I'll add a single small function in the anonymous namespace, next to the other line helpers, that returns the first kLookedAtChars characters of a line as a string_view. It will use a plain substr(0, kLookedAtChars). ParseLine, TitleFromLine, LooksDecimalComma, QuotedLine and the anyPoint check in ParseSpectrumText will all call it. A constant-based view type or cutting the line once in the line reader would also work. But ParseSpectrumText hands the full line to LooksDecimalComma and ParseLine, and each of those is also meant to stand on its own. So it is cleaner for each caller to ask for the read part than to change what the reader yields. Returning a view keeps it cheap. TitleFromLine still copies into a std::string because it edits the text.

The helper has to be defined before TitleFromLine, its first user, so it goes right after IsNumberChar. Its behavior at the edges matches today's code. A line shorter than the limit comes back whole, and an empty line comes back empty. The Windows-1251 bytes pass through untouched before Cp1251ToUtf8. I still need to look at whether other files cut lines by the same rule in their own way. If they do, they should probably use the same rule, but I'll only change them if they belong to this unit.

Tests should fix the behavior so the rule cannot drift apart again. A line longer than the limit must appear cut to the limit in a refusal's quoted text. A '.' that sits past the limit must not set anyPoint or stop LooksDecimalComma. A title line longer than the limit must be cut the same way before its last character is dropped.